Several spreadsheet reader tests check that an operation throws a workbook error with a hand-written try/catch and an explicit "no error" failure, and the same block is copied many times. The tests should share one way to expect a thrown error and inspect it, so the intent is plainer and a missing throw is reported the same way everywhere.

Right now the XlsxRows test RowsGoingBackAreDamage reads row 5, then calls sheet.cellText(6, 1, ',') inside a try block. It fails with FAIL() << "no error" if nothing is thrown, and in the catch it checks that WorkbookError::sheet() is "Sheet1" and that detail() contains "row 3 after row 5". The damage, ODS and BIFF tests repeat this pattern, some with FAIL() and some with ADD_FAILURE(). A shared helper header under support is taking over the boilerplate, and this test should use it too so it reads like the others.

I'll include the shared header and wrap the call in thrownBy. It reports the missing throw itself and gives back something that converts to false when no error came, so the field checks go inside an if and use e->. This keeps the same assertions on sheet and detail. FAIL() used to return from the test at once, but nothing follows the block, so that makes no difference here. The test should still pin down both the sheet name and the "row 3 after row 5" detail, and it should still fail when cellText does not throw.